Rewriting an existing file through write_file loses the file's permission bits. The new content lands in a fresh file with default permissions. A file that was chmod'ed to 0750 should still be 0750 after being rewritten, so that scripts stay executable and restricted files stay restricted.

Right now hc_wbegin decides whether the target can be written in place. That is the case when the name ends in '/' or lstat finds a non-regular file. Otherwise it opens a sibling target + ".vxpart" through open_write, and the part file is later moved over the target. The part file is created new, so it probably gets the default creation mode under the umask. The rename then swaps in that mode and the original one is lost. In-place writes keep the inode, so they are not affected.

My plan is to lstat the target when it is not in place and remember whether it exists. Once the part file is open, I fchmod it to st.st_mode & 07777. Doing this right after opening means the mode is set before anything is written. I don't need to touch the rename path, which probably lives elsewhere. When there is no existing file, the default mode should stay as it is. The test chmods the file to 0750, rewrites it, and checks that the mode is still 0750 and that read_file returns the new content.